A bitmap loaded from an indexed file can hold pixels whose colours are not in its colour table, for example the skipped pixels of a run-length coded 4-bit file. Saving such a bitmap and loading it again changes those pixels. Saving should keep every pixel's colour intact.

Today SaveToBytes picks a bit depth from FPixelFormat. An indexed format with a non-empty FColorTable is written at 1, 4 or 8 bits through BuildBmp. Each pixel then has to be mapped to a table entry, so a colour the table lacks ends up as whichever entry is nearest. That happens with the pixels a run-length file skips, and with a short table whose pixels name an entry the table leaves out. I could try to grow the table, but it may already be full, and that would change the file's palette. It is simpler to scan the image first. If any pixel, with alpha forced to opaque, is missing from the set of table colours, I fall back to 24 bits. I leave FMonochrome pictures alone.

A parameterised test should load both fuzz-found files and check that every pixel survives a save and reload. The fuzz harness can no longer expect identical bytes on the first resave. Instead it should compare pixels, and then check that a second save/load cycle is byte-stable.